The list of photos whose upload was cut short keys each remote folder by user, host as typed, and folder. So "Example.org" and "example.org:21" count as two servers, and so do a server's name and its address. A photo cut short under one spelling is then not re-sent under another. Names are also matched ignoring case, which mixes up two photos that a case-sensitive server keeps apart. The same server should be one folder however its host is written, with or without a proxy. Entries saved by the current version must still be honoured. Names should match exactly.

Today the constructor takes one remoteFolder key, and FolderKey builds it as user, "@", the host trimmed and lower-cased, then the folder. Nothing looks at the port, so an explicit ":21" and an omitted port give different keys. A server reached by its address is another key again. contains() and the removal in change() both compare names with Qt::CaseInsensitive, so a server that tells "IMG.jpg" from "img.jpg" is misreported. UploadJob builds this object in its constructor initializer, before any connection exists, so it cannot know which address was reached.

I want FolderKey to normalise the host instead of taking the text as typed. It will run the host through ftp::ParseHostPort, lower-case the host part, and write it back with HostPortText, which gets a flag that always writes the port. That way 21 is explicit and bracketed IPv6 comes out the same each time. ParseHostPort can throw FtpError, and now also does so for an ambiguous bare IPv6 address with a port. No connection is ever made to such a host, so FolderKey falls back to the old spelling rather than propagating the error.

Picking a single canonical key, say the resolved address alone, would break whenever DNS moves the name or a proxy hides the peer. So the object takes a list of folder keys, every spelling the server was reached by, and writes the same name list under each. UploadJob will probably pass the key of FTPHost plus, when no proxy is used, the key of m_client->peerAddress(). That means building the object after CONNECT, presumably as an optional that is emplaced there. For entries the current version wrote, a second list of former keys, made with FormerFolderKey, is read and then dropped on the next write. namesIn merges names from all keys, current and former, and removes duplicates.

Edge cases: duplicate current keys are removed, and a former key that equals a current key is dropped from the former list. Otherwise change() would insert it and then delete it, or the reverse. When the list empties, every current key is removed. An unreadable file still makes contains() true for everything. Exact name comparison also applies to removal, which becomes removeAll. With an empty file path the list stays in memory and nothing is written.

Tests should pin down these things. FolderKey gives one result for "Example.org" and "example.org:21", and differs for another port. A malformed host still yields a key rather than throwing. A file holding names under a former key is seen by contains(), and after a begin or finish those names sit under every current key with the former key gone. contains() is case-sensitive. Finishing the last name removes all current keys.